The text report escapes control characters correctly only when the terminal is UTF-8. With any other locale character set, such as ISO-8859-1, C1 control bytes from files or names reach the terminal unescaped. Wanted: the report reads text in whatever set the terminal uses, and escapes its controls.

Today check_output_is_utf8 calls setlocale(LC_CTYPE, ""), compares nl_langinfo(CODESET) with "UTF-8" and then forces LC_CTYPE back to "C". If the locale is missing, it searches LC_ALL, LC_CTYPE and LANG for "utf-8" or "utf8". The answer is only yes or no. The report's control_at escapes C0 and DEL, and C2 80 to C2 9F only when the answer is UTF-8. So a Latin-1 terminal gets raw 0x80–0x9F bytes, and other multibyte sets are not decoded at all. Swapping the process locale back and forth is also clumsy.

I'll move this into a platform piece that keeps a locale object of its own from newlocale, so nothing global changes. It decodes one character with mbrtowc under uselocale, reading no further than MB_LEN_MAX bytes and never past the terminator. When the locale is missing and its name doesn't say UTF-8, only ASCII counts as characters. The helper and its declaration go away here. The report's escaping moves to a shared terminal-text module. Tests should run a case under LC_ALL=de_DE.ISO-8859-1, so the runner has to build that locale with localedef using the named charset, not always UTF-8.